The Recorange test where a second copy starts and defers to the first never checks that the open page comes to the front. It should check that. Under Wine with no window manager, every closing dialog also stalls for two seconds, which slows the suite.

Today the first-start/second-start test only checks that the second copy exits with code 1 and leaves the settings untouched. Whether the already open page is brought forward goes unchecked. To check it, the test needs a foreground window of its own that someone else can take the foreground from. So I am declaring a small ForegroundWindow class in this test-support header. It creates a visible Static window, calls SetForegroundWindow on it, and destroys it when it goes out of scope. Copying is deleted because it owns an HWND. I am also adding WindowOf, which reads the "window" field of a page state and returns it as an HWND, or null when that field is missing. With these, the test can assert the starting foreground and then compare WindowOf(state) with GetForegroundWindow after the second copy exits.

Separately, Wine's X11 driver waits two seconds for a window manager whenever a dialog closes, and under Xvfb there is none. Setting Managed to "N" under HKCU Software\Wine\X11 Driver avoids the wait. The key is read when a process starts, so it has to be set before any program launches. That is why UseUnmanagedWindows runs once in SetUpTestSuite. On real Windows the key is simply unused.